The operator details saved in the settings form are written to the restart file, but nothing shows that the contest engine reads them back correctly. I want the engine's operator profile to load what the form saves and to cut over-long fields to the widths the engine uses, such as a two-character state and a twelve-character name. Without that, what the operator typed may not match what the engine uses.

Right now OperatorInfoForm::apply writes all thirteen keys to UserRestart.rst, CRLF-separated. The existing tests check only that text: a derived exchange replaces what was typed, and empty fields still produce every key. No test reads the file back the way the engine does, so a key-name mismatch or a field the engine cannot hold would go unnoticed. The engine's OperatorProfile has fixed widths, so long input has to be truncated when it loads, not rejected.

I'll add a round-trip test in the OperatorInfoForm suite. It sets up the form for ArrlDxCw, fills it from fullInfo(), puts in a fourteen-character name, applies, and then loads an OperatorProfile from the same restart file. Going through the real file, not a hand-written fixture, ties the writer and the reader to the same key names. The test should pin down four things. The state "PEI" becomes "PE". "BARTHOLOMEWXYZ" becomes "BARTHOLOMEWX". The exchange text stays the full derived "5NN PEI" even though the state field itself is shortened. The pitch comes through as the string "600". I still need to check that the profile loader exists and applies these cuts, and that engine/OperatorProfile.h is included where the test needs it.